The existing test of the "nothing selected" warning only checks a recorded answer list, so it never proves that a user actually sees a real message box and can close it. I want coverage where, with no app selected, the warning appears as a genuine modal box with the expected text, is closed with its OK button, and the action then stops.

Right now the RowLookup tests check the no-selection warning through MessageBox::answeredBoxes(): the title "提示", the text "请选择一个应用程序" and the Warning icon. That shows what was asked, not that a real box opens, blocks as a modal, and can be dismissed the way a user would. If the warning path ever stopped producing a real QMessageBox, or produced one that couldn't be closed, the existing test would probably still pass. Whether MessageBox needs a mode that shows real boxes instead of recording canned answers is something I still need to check in the project.

I'll build an UninstallerWindow and call buildUi(). Before calling tick with -1, which probably means no row is selected, I'll queue a zero-delay QTimer::singleShot. It fires inside the modal's event loop, where I pick up QApplication::activeModalWidget(), cast it to QMessageBox, record its text and click the Ok button. Then I check that tick returns true and that the captured text matches. The ASSERT inside the lambda only leaves the lambda, but the failure it records still fails the test, and the text comparison afterwards also catches a missing box. The headers for QTimer, QApplication and QAbstractButton have to be added.